The intern table behind StringId assumes every allocation succeeds. If the fatal allocation report returns instead of ending the process, the table dereferences null buffers and corrupts itself. It should keep its state consistent and hand back no text. StringId should then stay empty rather than carry a hash with no string.

Today the constructor memsets the slot array straight after Allocate. It then sizes blocks and calls AddBlock without checking anything. Grow doubles capacity before it has the new array, so a failure leaves capacity wrong and slots null. Store calls AddBlock and indexes blocks regardless. Lengths and fills are int, and strlen is narrowed to int before the kBlockSize comparison, so a very long text could go wrong there. I'll make Grow and AddBlock return bool. Grow allocates the new array first and commits nothing until that succeeds. Store returns null when it cannot get a block. Intern returns null when the table never came up or the store fails. The header comment on Intern has to document that null result. Lengths, fills and block sizes become size_t, while capacity and count stay int.

There is one subtle case. If Grow fails, inserting can still work while free slots remain. But probing only terminates while at least one slot is empty, so Intern must refuse once count reaches capacity - 1. StringId should set its hash only when Intern returns text. Tests should force allocation failure in the constructor, in Grow and in AddBlock. They should check that Intern returns null, that count and capacity stay unchanged, and that later lookups of stored texts still work.